Opening an explanation box for the first time after startup, or again after it has been dismissed, feels slower than it should. The box is already built, laid out and painted ahead of time, but its native window is only made at the click, and that costs CPU time and several round trips to the display server. Each box should have its window ready, hidden, before the user asks for it. A hidden window is listed among the program's windows to screen readers, though, so none should be kept while an assistive technology is listening. Dismissed boxes should still give their window back.

Today a MessageBox::Dialog is built, laid out and rendered to an offscreen QImage in the MessageBox constructor, so the layout and painting are warm. Its native window does not exist until the dialog is first shown, and releaseWindow calls destroy() once it is dismissed, so every showing has to make a window and its properties at the click. The existing test, boxesAreBuiltAheadWithoutWindows, asserts that state exactly: no box has WA_WState_Created while idle, and a dismissed box has none afterwards. Making the window and setting its properties at the click probably accounts for about a millisecond of CPU time plus the display-server round trips that the user waits on.

I want to call create() on the hidden dialog ahead of time. The guard for that is not being visible, not already created, and QAccessible::isActive() being false. A hidden but created window is exactly what a screen reader would list, which is why the code gives windows back today. To keep that promise, the dialog becomes a QAccessible::ActivationObserver, registered in the constructor and removed in the destructor. When accessibility turns active while the box is hidden, it destroys its window. I call the new method right after the render in the MessageBox constructor.

After dismissal I still destroy(), so the backing store is freed, and then I make a new window on a zero-length single-shot timer tied to the dialog. The timer needs care: if another box is already open, its nested event loop would run the timer between that box's showing and its first paint, adding work exactly where it hurts. So I skip it when QApplication::activeModalWidget() is set. That box will make its own window when it opens. Checking !isVisible() inside the helper also covers a box that is reshown before the timer fires. Using the dialog as the timer's context ensures nothing runs after it is deleted.

The test becomes boxWindowsAreMadeAheadAndGivenBack. It should wait until all nine boxes have windows, check that none is visible, and check that the main window's buttons still have no windowHandle, so making top-level dialog windows has not turned alien child widgets native. It should also show that the box shown by clicking has no window once dismissed, and that a new one is made once idle again. The header comment for MessageBox also needs to say that the window is made ahead unless an assistive technology listens.